The nearest-airport search hands back its result in two pieces: the winning index as the return value, and the best score through a double passed by reference that the caller must declare uninitialised beforehand. This makes the call awkward to read and easy to misuse, because the score and the index can drift apart. I want the search to return the winner and its score together as one value, with the same tie-breaking (lowest index among equal scores) and the same "no airports" signal, so the pass loop reads cleanly.

Right now find_nearest<Method> sets the out-parameter best to Method::initial_best, walks the airports, and when Method::beats(score, best) holds it updates both best and a local winner. It returns winner, which is kNoWinner when airport_count is zero. In run_pass the caller declares an uninitialised double best, passes it in, stores the winner, fails with Method::internal_error on kNoWinner, and then indexes distances.angle with the winner and Method::distance(best). The pairing lives only in the caller's discipline.

I'll return a small struct holding the airport index and the score, initialised to {kNoWinner, Method::initial_best}, and replace it whole whenever beats is true. I prefer this to returning a std::pair because named fields make the call site self-explanatory and the kNoWinner meaning can be stated on the field. Tie-breaking stays unchanged: only a strictly better score replaces the current one, so among equals the lowest index wins. I'll say so in the comment, since that is the actual reason for the rule.

For edge cases, with zero airports the result keeps kNoWinner and initial_best, and run_pass still checks for kNoWinner before it uses the index. The other callers of find_nearest, if any exist elsewhere, probably need the same update and are worth a search. A test should check that ties resolve to the lowest index, that an empty table produces kNoWinner, and that the returned score is the winner's score.